The two fill-mode tests in the video playback suite, letterboxesOnBlack and coverFillsWithoutBars, carry the same setup almost line for line. Each opens a 400 x 400 surface window, waits for it to be exposed, plays the wide clip, waits until the grabbed window shows lit pixels, and takes a 400 x 400 grab. The only differences are the fill mode and the pixels each test checks. Please move the shared setup into one place so the two tests stay in step when the setup changes. Each test should keep only its own checks, and behaviour must stay the same.

The fixture already has _playOn, which plays a clip on a SurfaceWindow until the position is past 300 ms. letterboxesOnBlack and coverFillsWithoutBars each add the same steps around it. They build a SurfaceWindow of QSize(400, 400) in their mode and QVERIFY qWaitForWindowExposed. They call _playOn with wideClip() and bail out if currentTestFailed(). They QTRY_VERIFY that litPixels of a grab is above zero within 3000 ms. Then they keep grabWindow().scaled(400, 400) as frame. Only the FillMode differs, Fit in one test and Cover in the other. The same kind of duplication is being cleaned up in the X session helpers at the same time, where the move/resize drag is moving into XSession::windowManagerDrag. Folding this copy into one place follows the same pattern.

I'll add a private member, _wideFrame(VideoSurface::FillMode, QImage& frame), next to _playOn and declared after it. It returns void and fills an out-parameter instead of returning the QImage. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, so they only compile in a void function. That is the same constraint that made _playOn void. The window has to live inside the helper, because it is only needed until the grab. The QImage copy outlives the window, so the tests never need the window themselves.

The case to get right is a failure inside a nested call. A failed QVERIFY inside _wideFrame only returns from _wideFrame, not from the test. The helper itself checks currentTestFailed() after _playOn, as the tests did before. Each caller must check it again after _wideFrame and return early. Without that check the test would go on to read pixels from a default-constructed, null QImage. Both tests already had that guard line, so it stays in place and just moves to after the new call. The timeouts, the lit-pixel wait and the 400 x 400 scaling stay as they were. The _hasGl() QSKIP stays at the top of each test, because a skip should end the test function itself.

Nothing else needs to change. surfaceShowsFrames uses its own setup and is left alone. This is a refactor, so no new test is needed. I should run both fill-mode tests under xvfb-run to confirm they still pass. A deliberately broken setup, for example a bad clip path, should still fail cleanly rather than crash on a null frame.